The run tool's worker and the test helpers each manage child processes their own way, with raw spawn, kill and waitpid calls and a bespoke server-process type. Starting, signalling, waiting on and stopping children should go through one shared process facility instead. The tool also sits under its own namespace rather than the project's nested one, and its timeouts should allow sub-millisecond precision. This matters for consistency and to avoid duplicated, fragile process handling.

Today Worker holds a ServerProcess and a millisecond timeout. Its implementation sends SIGKILL itself via kill on the pid, reaps with tryReap and killAndReap, and formats timeouts with a local seconds helper. ServerPool spawns through ServerProcess::spawn. The test runner repeats posix_spawn setup and runs its own waitpid polling loop. I want Worker to hold a vorn::process::ChildProcess and a nanoseconds timeout. Then the pool can build a Command with piped streams, its own process group and nonblocking pipes. Its start errors get rethrown as UsageError. Nanoseconds keeps precision that milliseconds would truncate.

In the header I swap the include for process/child_process.hpp, change the constructor and the process_ and timeout_ members, and rename the namespace to vorn::run. The implementation then uses signal, tryWait and stop. The timeout messages move to describeTimeout from options.hpp, which probably needs a check for how it prints fractional seconds. Tests should pin that handshake timeouts still fail with the same wording, and that a timed-out running test still ends its server.